Tests have no way to see the command messages the code sends to the stand. The test platform should keep each message's bytes along with the tick time it was sent, so tests can check what went out and when, without real hardware.

The test platform fake already overrides several platform hooks and records what they get. Exit throws ExitCalled with the status, SignalEvent pushes the name into signals, and WriteDataFile can be made to fail. There is also errors and messages. A SendStandCommand override is probably needed because that hook is virtual on the platform interface, possibly new there. Right now the fake has nowhere to record stand commands, so a test cannot see what the code sends to the stand.

I am storing the raw bytes as a copy, not the pointer, because the caller's buffer is likely temporary. I am also stamping each entry with TickCountMs() at send time so tests can check timing and spacing, not just content. A size of zero should simply store an empty vector. Tests should check the byte order, the count of messages and the timestamps under the fake clock.